Text-mode backgrounds drawn with mosaic are slower than they need to be. With mosaic on, the renderer handles the line one column at a time and reads the map entry and tile row again for every column, even though a mosaic block often samples the same tile several times in a row. Drawing should skip this repeated work so that mosaic scenes cost less per line. The picture must stay exactly the same for every combination of flips, 16- and 256-colour tiles, palettes, scrolling wrap and map entries that fall outside the background area.

In `draw_text_background`, each pass of the column loop computes `mx` and `entry_at` from the scrolled x. It then loads the 16-bit map entry, resolves the vertical flip into `ty` and reads either eight bytes (deep) or four packed bytes that `spread_nibbles` expands. It picks the palette and byte-swaps the row for a horizontal flip. Without mosaic, `run` covers the rest of the tile, so that work happens once per tile. With mosaic, `run` is 1 and the same tile is looked up again column after column, although only the shift by `mx & 7` differs between those columns.

Within one call, `py`, `chars`, `deep` and the VRAM contents do not change. The fetched row and its palette therefore depend only on `entry_at`. That makes a one-entry cache keyed on `entry_at` enough. I keep `fetched_at`, `tile_pixels` and `colors` outside the loop and fetch only when the entry changes. Each column then copies `tile_pixels` into a local `row` before shifting it, so the cached value is never disturbed. I considered making the mosaic path walk block by block and work out which tile each block's sample lands in. That would mean reshaping the mosaic loop itself. The key compare works for both paths, and the non-mosaic path just pays one extra comparison per tile.

To keep the loop readable, I move the fetch into a helper, `fetch_tile_row`, in the anonymous namespace. It returns the row and hands back the palette through a reference. The palette has to live with the cache. If `colors` stayed a per-iteration local reset to `bg_palette_256`, a cache hit on a 16-colour tile would pair the right indices with the wrong palette. The helper returns 0 early for an entry past `bg_area` and leaves `colors` on the 256 table. That matches today's behaviour, since an all-zero row is transparent whatever the palette.

For the edge cases, the sentinel `~0u` cannot equal a real `entry_at`, so the first column always fetches. Scrolling wraps through `width_mask`, so the same entry can come back later in a line. A hit is still correct then, because the key fully determines the result. The horizontal-flip swap happens inside the helper before caching, and the `mx & 7` shift happens after, so the order of flip and shift stays as it is now. Nothing outside this function should need to change. The other renderer work going on, the effect tags and memo and the affine sprite loop, is separate.

A test should compare lines drawn with and without mosaic against the current output. It should cover 4-bit tiles whose neighbours use different palette banks, both flip bits, both colour depths, a mosaic width wider than a tile, horizontal scroll that wraps the map, and map or character addresses beyond `bg_area`. A mosaic block that straddles a tile boundary in particular must switch tiles at the right column.